Exporting a long list to an HTML page is slower and uses more memory than it should. The page keeps everything it has been given as UTF-16 text and converts each slice to UTF-8 again before writing it out. Most of a page is ASCII markup and plain text, so this means two copies and a conversion for every byte. The page should hold exactly the bytes the file receives, and markup that is built once for many rows should be addable as ready UTF-8. The written file must stay byte for byte what it is today.

At present CHtmlPage keeps m_text as a QString. Append, AppendEscaped and Line all add to it. WriteSlice calls WriteOut once m_text reaches kSliceChars characters, and WriteOut calls m_text.toUtf8() for every slice before writing it to m_file or m_whole. Finished returns m_text plus PageEnd(), and Save passes that string to SaveText. So every character is copied into UTF-16 first and then converted into a second buffer. For a large export this is pure overhead, because the file only ever wants UTF-8.

I'll replace m_text with a QByteArray m_bytes that holds the page already encoded. The core of this is one private routine that appends a QStringView as UTF-8 and escapes it when asked. Append, AppendEscaped and Line then all go through it, and a new AppendUtf8 takes a QByteArrayView for markup that callers build once. Two simpler options exist. One is to keep escaping into a QString with AppendEscapedText and convert the result. The other is to call toUtf8 on each piece. Both bring back the intermediate copy I'm trying to remove, so instead I write straight into m_bytes. I first resize it by six bytes per UTF-16 unit, because "&quot;" is the longest result for a single unit, and then truncate to what was actually written. A non-ASCII unit never produces more than three bytes, so that bound holds.

ASCII is copied byte by byte, with the four characters '<', '>', '&' and '"' replaced by entities when escaping. This has to match what the page produces today, which a test can pin against QString::toHtmlEscaped. Anything at 0x80 or above is where the risk lies. If I encoded unit by unit, a surrogate pair would split into two bad sequences. So I gather the whole run of non-ASCII units and hand that run to toUtf8. A valid pair then stays together, and a lone surrogate becomes whatever toUtf8 makes of it, exactly as before. None of the escaped characters are in that range, so escaping never has to look inside a run.

The slice limit now counts bytes, so kSliceChars becomes kSliceBytes with the same 256 * 1024. A slice still only ends between whole pieces, so no character is split across writes. WriteOut writes m_bytes directly, and resize(0) keeps the capacity for the next slice. Commit adds the page end through Append instead of editing the string itself. Save writes m_bytes plus the UTF-8 of PageEnd() through wholefile::Write. Finished is now the only place that converts back, using fromUtf8.

The list export can take advantage of this. Its CellMarkup can hold its start and end as QByteArray, with the line end already included, and feed them to AppendUtf8 for every row. That code is in another file. AppendEscapedText stays for callers that escape into their own QString, so its existing test still applies.

The test should write each of the three kinds of piece on its own through OpenWhole and Commit. It then compares the file against the head and end of an empty page around the expected bytes: text.toUtf8(), text.toHtmlEscaped().toUtf8(), or text.toUtf8() plus "\r\n". The inputs should cover an empty string, ASCII with every escaped character, Latin and euro text, astral characters next to '&', a lone high and a lone low surrogate beside ASCII, the edges of the two- and three-byte ranges, and one piece much longer than a slice.